The contest's fixed rules are scattered. The contest length and the longest allowed name live in the results-log header, the five-minute clock is hard-coded separately, and several files repeat their own control-character test. These should come from one shared place, so the clock, the log checks and the record writer cannot drift apart.

Right now this header defines ContestSeconds (300) and MaxNameChars (60) next to the CSV header strings. Other code reaches into results:: just to learn a game rule. The record writer sizes MaxRequest from results::MaxNameChars, and playable checks against ContestSeconds. Meanwhile the clock sets its own 0 hours, 5 minutes, 0 seconds, which only matches 300 by coincidence. The "below 32 or 127" test is spelled out again in plainName, the writer's control() and Contest::playerName. I'm moving these rules into a GameRules header under a rules namespace and including it here, so code inside results that still uses the constants keeps compiling. I'm not keeping aliases in results. Every caller should switch to rules::ContestSeconds, rules::MaxNameChars and rules::isControl.

The clock should derive hours, minutes and seconds from ContestSeconds. Any other results::MaxNameChars users probably need a look. A test should pin that the clock starts at the value display() formats for 300 seconds. It should also pin that playable still accepts 300 seconds and rejects 301, and that isControl is true for 0–31 and 127 but not for 32.